Every dialog with an editable list handles right clicks with its own copy of the same logic: find the hit row, select it, redraw, and open the list's menu. The copies have drifted. Some redraw and some don't. Some show the selected item and some don't. The flow page should work the same way as the others, with one shared behaviour for every list.

In cFlowPage::WndProc, WM_CONTEXTMENU computes the point with ContextMenuPoint and brackets the work with BeginListRedraw/RedrawList. It then tries PopupAt on four lists in turn: the flow list, the first condition list, the first key list and the command list. It calls ShowFlow only when the flow list produced the menu, and it runs TrackPopupMenu itself. The cause is that PopupAt only returns an HMENU. Everything after that is left to each dialog, which is why the entry page, the stage page, the world event dialog and the palette each do it a little differently.

I'll give each list an OnContextMenu(wParam, lParam) that does the hit test, selection, redraw and tracking itself and reports whether it handled the click. The page then just chains the four with || so that the first list to claim the click stops the rest. The order stays flow, condition, key, command, and the handler still returns TRUE. The open point is the flow-specific ShowFlow. It probably has to run through the list's own refresh or selection notification now, and I need to confirm that. A test should right-click each of the four lists and check that exactly one menu opens, with the row under the cursor selected. It should also check that a click on no row opens nothing, and that a right click on the flow list still shows the chosen flow.